When a punched hole has paper folded into it over part of its rim, such as a torn flap, the detected centre drifts toward the open side by around two pixels. Downstream measurements need the centre of the round rim itself, to well under a pixel, even when flaps, fibres or a one-sided shadow intrude. Holes with such defects should still all be found with no false ones, and their centres should stay within about half a pixel.

As far as I can tell, the centre now comes from the middle of the hole's pixels, and centroidNear averages over a patch. That is fine for a clean disc. A flap of paper folded into a sixth of the rim removes a wedge of dark pixels, though, and the average slides away from it by roughly two pixels. Thresholding more tightly would not help, because the flap is paper-coloured and truly is not hole. Any estimate built on area will be biased.

So I want the rim itself. From the rough centre I sample the hole's own shade in a core region, then cast 96 rays. On each ray I take what lies beyond the rim and find the outermost crossing of a level between the two shades. I skip rays with no contrast and refuse when fewer than half the rays show an edge. Then I fit a circle algebraically and refit it repeatedly without the points far off the last fit, so the flap's edge points drop out. A hole lighter than its surroundings gets a level nearer the far side, which keeps the rim's shadow on the hole's side. If the fitted radius is not near the expected one, I return nothing and probably keep the rough centre.

The test should draw four holes at sub-pixel positions, each with an anti-aliased triangular flap at a different angle. It should pin down that all four are found, that there are no false detections, and that the worst error is at most 0.6 pixels.